The project model test file does not match the project's formatting rules. Its include block keeps the gtest header apart from the standard headers, and one loop header over a list of malformed UUID strings runs past the column limit. A formatter check would flag the file. It should be reformatted to the house style, and the tests themselves must stay exactly as they are.

Today the test file puts the project header first. It then puts the gtest include in a group of its own, a blank line, and then the cmath include. In the UuidText test, the range-for over malformed UUID strings is written with its initializer list starting on the `for` line. That line is wider than the formatter allows. None of this is a logic problem. It is only that the file differs from what the formatter produces, so a format check probably fails, or every later edit carries formatting noise.

I am applying the formatter's output rather than hand-picking a layout. The result merges gtest with cmath into one sorted angle-bracket block. It also breaks the loop so that the braced list of bad strings starts on its own line under `for (const char* bad :`. The strings stay the same: the empty string, the one with no hyphens, the braced form, the one with a non-hex G, and the one with a misplaced hyphen. The loop body, which expects `Uuid::parse` to fail and streams the offending input, is untouched. No new test is needed. The existing tests just have to keep passing, and the file has to come out of the formatter unchanged.